The Designer plugin for the Torvel button keeps its own copy of the stored-property keys and the widget properties that hold them. That list can drift from what the widget actually writes. When a key is added to or renamed in the button, the plugin silently stops marking that property as changed and stops showing it in the property editor. The widget should be the one place that says which properties make up the stored set and which key maps to which property. The plugin and any other tool should ask the widget, so the two cannot disagree.

Right now the plugin carries an anonymous-namespace table, kStored, that pairs each stored key such as "BTYPE" or "GStart" with a property name such as "buttonType" or "gradientStartColor". A helper, PropertyOfKey, scans that table with a case-insensitive compare. MarkStored walks the table and flags every matching sheet entry as changed. StoredValueChanged maps the announced key to a property through PropertyOfKey and flags that property. ShowValues walks the table to push each property into the property editor along with its changed flag. None of this is tied to what the widget writes. The widget serializes its stored set through its own list of stored properties, probably the one in vx::qt, so the two lists are maintained by hand in parallel.

The fix is to let the widget expose that knowledge as two static calls on TorvelButtonWidget. storedPropertyNames returns the property names in the order the button writes its keys. propertyOfStoredKey maps a key, in any case, to its property, or returns an empty name for an unknown key. Both can be thin wrappers over vx::qt::StoredProperties and vx::qt::FindStoredProperty. I'd rather not have the plugin include the vx::qt internals directly, because the widget header is the public surface the plugin already depends on. Another option is to iterate the widget's QMetaObject and guess which properties are stored, but that would pull in properties outside the stored set. An explicit list is what we want.

In the plugin, the table and PropertyOfKey go away. The two loops switch to iterating QByteArray names, converting with QString::fromLatin1 before calling sheet->indexOf. StoredValueChanged now tests property.isEmpty() where it used to test for nullptr. The index >= 0 guards stay as they are, since a sheet may still lack a property.

There are edge cases to settle. Case-insensitive lookup has to hold, because the old compare used Qt::CaseInsensitive and the JSON keys are lowercase ("btnicon"). The plugin does no case folding itself, so FindStoredProperty has to do it, and that needs a check. A property name should never be mistaken for a key: "caption" must return empty, because the key is "TX". The order of storedPropertyNames is documented as the writing order, but nothing in the plugin depends on it.

For the test, I'd extend the stored-properties round-trip case. Parse the JSON the button produces and assert that storedPropertyNames has the same count as the JSON keys. For each key, upper-cased to exercise case handling, check that propertyOfStoredKey gives a name from that list and that the widget's metaObject has a property by that name. Then pin two direct cases: "btype" maps to "buttonType", and "caption" maps to empty.